There is no way today to ask watchhost which version of a plug-in DLL is in hand. Someone installing or upgrading needs to compare the installed DLL's version against the expected one. `watchhost status` should accept `--plugin <dll>` and report the DLL's version resource. A DLL with no version resource should be reported as having none. Any stray operand should still be rejected.

Right now StatusCommand calls ParseOptions with an empty rule set. Any parsed item is treated as an operand and rejected with "status takes no argument, not '…'" and exit code 2. Nothing reads the DLL's version resource anywhere. I'll give status a `--plugin` option that takes a DLL path. I'll resolve it through FullAnsiPath, the same way the other commands treat their plug-in path. A parsed item without a rule is still an operand and still gets the old message. The version comes from the version resource's fixed file info rather than from loading the DLL, so even a DLL that fails init can be read. It prints as three numbers, with a fourth only when it is non-zero. Every failure case gives "no version resource".

The help text, the help test, and probably the watch summary line all need to mention the version. The test should pin down three things: the built plug-in reports exactly WF_VERSION, failinit.dll reports no version resource, and an extra operand still exits with 2 and the old message.